The obstacle algorithm test that checks separate objects get separate boxes also checks how the frame record gets bound, which is not the algorithm's job. The test should cover only what the algorithm produces, so a change in record binding cannot break it.

Right now SeparateObjectsGiveSeparateBoxes builds a frame and collects the box names from boxesV2, using each box's name and nameLength. It checks that the names are exactly "pallet" and "person". It then calls frame.bindRecord(ZR_FRAME_TYPE_ALGORITHM_V2) and checks two more things: that the ZR_BLOCK_ALGORITHM block carries that type, and that output.boxes points at boxesV2.data(). Those last checks are about record layout and binding, not about how obstacles are split into boxes. They tie this test to the record code, so a change in binding would fail an algorithm test for reasons unrelated to the algorithm.

I could move the binding checks into a separate test in this same file. But they would still sit in the algorithm suite. The better home is the tests for whatever owns bindRecord. That is the same split the SimApiTest rework makes when it leaves unregister and stop to the camera layer's tests. Before I drop these checks, I still need to confirm that the block type and the output.boxes pointer are asserted somewhere else, so the coverage is not silently lost. What this test should keep pinning down is that two separate objects give boxes whose set of names is exactly "pallet" and "person".